The battle dump is missing information needed to follow movement. It does not say whether move orders are on, what the pause value is, or where each walking unit is headed. Add these so dumps show where units are going and why the field may be idle.

BattleField::WriteDump writes lags, speed and the sides, then one object per unit with its position. It leaves out whether move orders are enabled (moveOrders.On()) and the pause counter. For a unit that is walking, it also gives no hint of the destination. Separately, the mover's pace is changing so that "mov" 1 means the normal pace, with no hundredths factor. Tests and the header comment follow that. When I compare dumps I want to see the destination directly, rather than work it out from positions over several steps.

To get the route I take a dynamic_cast to UnitMoverImpl on unit->Mover(). Only that implementation knows about routes, and I don't want to widen the mover interface just for a dump, so a null cast simply writes nothing. When HasRoute() is true, the end of the walk is the last point of Route(). If Route() is empty, the end is the current Waypoint(). I write walk_to only in that case, so idle units keep their current shape in the dump. A test should check three things: a walking unit's walk_to matches its goal, an idle unit has no walk_to, and move_order and pause appear at the top level.